Two driver test programs each build the host serial-port configuration on their own: 9600 bit/s, 8 data bits, no parity, 1 stop bit, a 500 ms line time-out and a "100" transfer time-out. One uses a small struct, the other a helper function. The settings should be defined once and shared by both programs, so they cannot drift apart.

Today this file defines a local HostPort struct. Its constructor fills a tarvo::LineSettings (PortIndex set to port - 1, BaudCode 6, DataBitsCode 1, StopBitsCode 0, ParityCode 2, LineTimeout 500), points config.Settings at that member, and copies "100" into config.TimeoutText. Copying is deleted because config holds a pointer into the object itself. The other test file does the same work in a Config function. That function takes an outside LineSettings pointer, and its Round reuses one settings object for both the unmapped-port config and the real one. The values are the same, since zeroing covers the stop bits, but they are written twice.

I prefer the struct over the free function. It owns its settings, so each configuration has its own storage and no caller can leave two configs pointing at one buffer. I'll move HostPort unchanged into a shared host_port.h that includes what it needs, probably <cstring> and the tarvo headers. Then I'll include that header in both files and delete the local copy here. In Round, Config becomes HostPort refused(unmapped) and HostPort host(port), and OpenPort gets &x.config. The other file no longer calls strcpy, so it drops <cstring>. Whether this file still needs <cstring> for other code needs a look. The existing expectations should stay the same: OpenPort returns 0 for the unmapped port and 1 for the mapped one.